When a settings file is found damaged and set aside, the first run does not recover well. If the file breaks at the account entries, the program still believes registration is done and carries on with no device code. If it breaks at the first-run step, the language the user picked is dropped and everything falls back to English. The box about the damaged file can also appear in the wrong language. The user's chosen language should be kept. A lost registration should be redone in that language, and the box should say so, so the user knows to register again.

In RunLoadingTask the language comes from the Native entry only when ReadOpeningScreen() returns more than 0. A file that is cut before the "Opening Screen" line therefore loses the language even when the Native entry was read intact, and the user lands in English. In AppLoadingTask the step decides which string table is loaded. For step > 3 it is LoadTranslations. For steps 1 to 3 it is LoadNativeStrings. For step 0 nothing is loaded. TellSetAsideSettings only runs after that, so the damaged-file box uses whatever table happened to be loaded. It takes no step and changes nothing about where the first run goes on. So a file cut at the DeviceID line leaves step 9 in place, and the program treats itself as registered with an empty device code.

First, the language should not depend on the step. I'll move FillLanguageTable ahead of the read and accept the Native value whenever languageTable.Find finds it. A value cut mid-line is then refused rather than trusted, and English remains the fallback. I'll use GetReadOnlyString rather than GetString with a default. That way reading the entry never writes one back into a file we already know is broken. I still need to confirm that GetReadOnlyString really has no write-back.

Second, TellSetAsideSettings needs to know the step and be able to change it. It will take the step and return the one to resume from. With no damaged files it returns the step untouched, so normal starts are unaffected. With damaged files, the device counts as registered only when both userEmail and deviceCode are non-empty. If it is not registered and the step is past 3, the first run resumes at 2, which is probably the registration page. I'll persist that with WriteOpeningScreen so a restart doesn't jump ahead again. I'm deliberately not resetting to 0. The language is known, and sending the user back through the language choice would throw that away.

The box gains a sentence telling the user the registration was lost and must be redone with the new device code that gets e-mailed. It shows only when registration is missing and either the step was past 3 or the step reads 0 while a valid language was kept. That second case is the file cut at the step line: the user had clearly gone beyond choosing a language, so the registration most likely went with the damage too. Steps 1 to 3 with no registration are an ordinary unfinished first run and get no extra sentence. A registered device keeps its step.

Third, the box has to appear in the kept language. In AppLoadingTask I'll call LoadNativeStrings(app.language) on every path straight after the wait display begins, then call TellSetAsideSettings, and only then load translations if the resulting step is still past 3. This replaces the old branch that loaded the native table only for steps 1 to 3. Because the translations now follow the box and depend on the adjusted step, a lost registration also avoids loading translations that belong to a device code which no longer exists. `step` has to become non-const.

The existing test must now pass 0 to TellSetAsideSettings. A new test should write a complete settings file, cut it once at "DeviceID" and once at "Opening Screen", and repeat that for each installed language. It should check three things: the box holds the translated registration sentence, the next page is the registration page or the language page with that language preselected, and a second call shows no further box.